Running a conversion always needs a saved project file today. That makes one-off or scripted runs awkward: the converter cannot take a plain text file and produce a script from settings given on the spot, and a single setting such as the separator or quoting cannot be changed for one run without editing the project. Lines with more or fewer fields than there are columns also pass without any option to make them fail. Users want three things: to run without a project when source, target and table are given; to override individual project keys per run; and to opt into a failing exit status for such lines.

Today ParseCommandLine knows --source, --target, --table, --discover, --quiet, --help and --version. Once the loop ends, it sets "no project file given" whenever ProjectFile is empty, unless help or version was asked for. The usage text gives a single form, with the project file required. The exit status list ends with 5 for a NUL byte and 64 for bad usage. Nothing on the command line can touch a project key other than the three file and table names.

For the standalone form I require all three of Source, Target and Table before dropping the project requirement. A new project has no table name and no target, so anything less would only fail later in Convert with a less helpful message. The error text says so directly: without a project, --source, --target and --table are needed. On the converter side, a missing project file means the settings of a new project are stored into the profile. Any overrides are then laid on top before the project loads them. Failures with no project name "--set" as the subject instead of an empty file name.

For overrides I add a repeatable KEY=VALUE option and keep the pairs in order in Settings, so a later pair for the same key wins when applied in sequence. I split at the first '=', which means a value may itself contain '='. An empty value is allowed, so "Separator=" can clear a key. A missing '=' or an empty key is bad usage and is reported with the offending text. I read the argument into an optional string through the existing value helper and check that it is set before looking inside it. If the argument is missing, the helper probably records its own error and nothing gets dereferenced. I apply the keys as given and do not check them against known project keys. That check would duplicate knowledge that belongs to the project loader. Convert compares FileName and TargetName without regard to case, so a path passed as a key override is not rebased onto the project folder.

The strict option is a plain flag here. The converter counts lines with too few or too many fields and reports them; with the flag set they must lead to exit 5. The usage text's exit status paragraph has to grow to match. Status 5 now also covers text that is invalid in its encoding and, with the strict option, ragged lines. The usage lines themselves need wider columns for the new option names and a second synopsis line for the standalone form.

Parser tests should pin down the following. Both valid forms parse: a project file alone, and source, target and table without one. Giving only two of the three still gives the new error. "a=b=c" yields key "a" with value "b=c". "key=" yields an empty value. "=x" and "novalue" are rejected. Repeated pairs are kept in order. The strict flag sets Strict, and help or version still work without a project. Beyond the parser, a run without a project and with an override of Separator is worth covering end to end.